In the image list footer, a centred caption that is long enough runs into the navigator strip sitting in the same row, so the text overlaps the "<<" button. A caption should never cover the navigator: when it would reach the strip, it should move aside, keep the usual gap and stay inside the footer. Short captions should stay exactly centred, and a navigator in another row should not move the caption at all.

CaptionRect already keeps a side-aligned caption clear of the strip: an existing test expects the caption's right edge to sit 5 pixels left of the strip's left edge. A centred caption, though, is placed around the footer's centre without looking at the strip, so a wide one (say 560 wide in a 750-wide footer, with the strip at the centre right) slides under the buttons. I want the centred case to keep its centre when it already clears the strip plus the 5-pixel gap. Only when it doesn't should it shift away from the navigator just far enough, then be clamped to the footer edge. I could centre it in the space left beside the strip instead, but that would move even short captions off the true centre, which looks wrong and changes layouts that are fine today.

The shift must work for both sides: with the strip at the centre right the caption moves left, and with the strip at the centre left it moves right. It must only happen when the strip and the caption share a row, so a top-centre caption with a bottom-right strip stays centred. Probably this compares the vertical part of the two positions. The test should check that a short caption stays centred, that a long one clears the strip by 5 on either side while staying inside the footer, and that a strip in a different row changes nothing.